The Trim dialog builds its preview by copying each frame from the player's hook into a static picture, unlike the player's normal video display. Also, the main window's preview keeps playing the same file while an editor plays it too. The Trim preview should use the ordinary video display, the main preview should stop when any editor opens, and a file that cannot be opened should leave the play button disabled.

Today TfrmTrim owns a TDiscardingOutput sized to the preview and passes it to playback_->Open. It turns on SetFrameCopy and, on every FrameArrived, locks the frame's canvas, wraps the bitmap and copies it into a TFramePicture. That is an extra copy per frame and a second rendering path. The player already has TVideoView, a video output that can attach to a player. So I make imgPreview_ a TVideoView, fix its size to kPreviewWidth by kPreviewHeight, attach it to playback_->Player(), and pass it to Open. The owned output, the frame hook and the BitmapImage/FramePicture includes all go away. I still need to check that the destructor stops the player before imgPreview_ is destroyed.

In TfrmMain, each editor now calls preview_->Stop() before its dialog opens. In TEditorPlayback, a failed Open now disables Play outright, and its header comment needs updating to match. Tests should check two things: the crop editor's Play button is disabled for an unopenable file, and the main preview's Stop button becomes disabled once the trim editor is open.